Printing is not available anywhere in the act writer. In the main window the PRINT command stays disabled even when an act is selected, and in the table window the print menu item stays disabled after a save. The comments in the tests say "no printable document yet". Selecting an act should enable printing. A saved table should be printable, and an unsaved change should disable printing again. Opening the title page by double-click should print it by handing the generated document to the configured viewer, not do nothing. Users need to be able to produce paper copies of their acts.

Today the main window tests assert that PRINT is disabled on a selected act, with the note "no printable document yet". They also assert that clicking the act back into focus re-enables DEL, DOWN and TEST. The table test likewise expects mn_PRINT off after a successful Save. Double-clicking the title page node in OpenItem opens no window and has no other effect. The cause is simply that there is no document generation and no hand-off to a viewer yet. The test assertions mirror that gap.

The wanted behaviour is as follows. With an act selected, PRINT is enabled. When the item tree takes focus it is disabled with the other commands, and clicking the act brings it back alongside DEL, DOWN and TEST. In the table window, a saved state is printable, and AddRow makes it modified and unprintable again. The title page has no editing window, so double-clicking it should print it. That means writing the document somewhere under Tmp and launching the viewer configured under Pub/Viewer. The viewer is probably reached through pub_WORDVIEWER, which can report whether a viewer is still open. The other nodes keep their behaviour: exactly three windows still open, and the current item ends as 000100.

Testing this needs a viewer that does not block and leaves evidence. I want a fixture helper, RecordingViewer, that writes a small shell script into the scratch installation. The script appends its first argument to a file named "viewed" next to itself and exits. The helper marks it executable and points the Pub/Viewer setting at it. Because the launch is asynchronous, a second helper, ViewerSettled, polls IsWordViewerOpen and sleeps 20 ms between checks, for at most 200 tries. That keeps the test bounded rather than waiting forever if something hangs. Faking the launcher inside the code would not exercise the real process path. Reading the file after the viewer ends keeps the check honest. The fixture needs pub_INI, pub_WORDVIEWER, QThread and std::filesystem, and the main window test needs TextFile for ReadWholeFile.

The double-click test should install the recording viewer after opening the station and before opening any item, then run the usual OpenItem loop. After settling, it should read "viewed" and assert that it contains "/Tmp/322905 000100 ". That pins the temporary location and the naming by station code and item code, without fixing the rest of the file name. The comment on the opened-count assertion becomes "open no window", since the title page now does something, just not a window. The enablement tests pin PRINT on the act, off under item-tree focus, and back on after the click.